The test host always gives the same type information for its objects, so the client's reading of type information is never tested against a host whose declarations differ from the published member table, or against one that gives none. The host should be startable in each of those modes from its command line, and its usage text should list the option.

Today ParseServerOptions reads --class-names, --explode and --refuse into the Dialect, and of the Dialect's options kUsage lists only those. Nothing selects what the host answers for IDispatch::GetTypeInfo. The Dialect now carries a typeInformation field of enum TypeInformation with Published, Altered and None, defaulting to Published. So the parser needs a matching switch, --type-info, taking published, altered or none. I follow the --explode branch: read the value, map each word to its enum value, and throw std::invalid_argument for anything else, naming the three accepted words. Leaving the option out keeps the Published default.

The usage string would get too long on one line, so I move --refuse MEMBER and DRAWING.dxf onto a new continuation line. The header comment with the same usage needs the same layout so the two stay in step. The server objects that answer GetTypeInfo still have to honour the field; that needs a look elsewhere. A test should pin down that each of the three words sets its value, that a wrong word throws, and that the default is unchanged.